The firmware decoder accepts a Boot Area frame as "ok" once its length, checksum and area code check out, whatever bytes it ends with. A real Boot Area must end in the fixed bytes 00 80 FE FF. A frame without them should be rejected with its own verdict. The frames report should also say for each Boot Area frame whether its trailer is right, so bad boot images are caught before they count as sound.

Today addFrameData streams a frame's data through a running byte sum and an FNV-1a hash. finishFrame then gives a verdict from the length, the checksum and whether the area is for this model. Nothing looks at where the data ends. Because the data arrives in chunks, I can't just read the last bytes from a buffer at the end. The simplest fix is to keep a 32-bit shift register in FrameProgress, next to computed and fnv, that keeps the last four data bytes with the oldest in the top byte. A Boot Area frame (code 0x42) is then good only if that value equals 0x0080FEFF. I check it after the wrong-area test, so the earlier verdicts win and "bad-boot-trailer" only shows on a frame that would otherwise pass.

In framesJson I add a "bootTrailer" field of "ok" or "bad" only on boot frames. The header comment should say what the rule is. The decoder's new switched-off handling, which keys on an "ok" verdict, should then correctly skip switching off for a frame that fails this check. Tests should build a KORVA40S boot frame with and without the trailer and check the verdict and the field. The existing every-area run should also expect "bootTrailer" to be "ok".